The settings parser and some window code don't follow the project's formatting style. The switch in parse_settings puts whole cases on single lines, and a call in fileabout_Click wraps awkwardly. The code should be brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

Inside parse_settings, the switch over line_number packs the label, the assignment and the break onto one line for each of cases 3 through 8. Those cases set window_top and window_left from read_item_number, window_width and window_height from read_item_size, and the two directory strings from the line text. The default case is already written in block form, so the switch mixes two styles. The formatter in use probably does not allow short case labels on one line, so any tool-driven pass will rewrite these lines anyway. I'd rather settle the style now than have it show up as noise in some unrelated change. The MainWindow call to show_about gets the same treatment: its argument list is rewrapped so the rectangle initializer sits on one line.

This is purely a layout change. Each case keeps its assignment and its break. The order stays the same, and no case falls through into default, since each one ends in its break. No test should need to change. The existing parsing tests for lines 3–8 and for the placeholder lines in the default case should still pass untouched, and that is the check I'd rely on.